The tests that feed hostile identity texts into saving only check for escaped files in the parent of a temporary folder, which is shared, so a stray file could be missed. The check should make any escape from the data folder visible, without depending on the surroundings.

The test IdentityTextsCannotLeaveTheMeasurementFolder currently ends by listing data.path() + "/.." for names matching "x*", "evil*" and "b". That parent is probably the system temp directory. It is shared with whatever else runs there, and the check only catches files whose names match those guesses. Any other escaped name, or a hidden one, slips by. The recording-link test has the same weakness: it only asks whether "/../x" exists.

Instead I will point DataDir at a "data" subfolder inside the test's own temporary folder, set before the cases run. Then data.path() is a folder this test owns, and anything that escapes DataDir lands directly in it. The final check lists everything there, including hidden and system entries but not "." and "..". It expects exactly the one entry "data". That catches any name, not only guessed ones. The FilesBelowData checks inside the loop stay as they are. I apply the same change to the recording-link test, so that both assert the same way.